While recording, every frame is copied from the capture buffer into a slot and then written through the page cache. During long, high-rate recordings this fills memory with cached file pages that are never read again, and it costs an extra copy for each frame. I want frame files written past the page cache where the file system allows it, with each frame copied only once on its way to disk. The files must come out byte-for-byte the same as today's. File systems that refuse this, such as tmpfs, must keep working, and the user should be told once that they fell back.

Today writeFrameFile takes the frame as a span and writes it through the page cache. For DNG, libtiff builds the file and copies the strip into it. The recorder keeps a plain byte vector per slot, copies each frame into it in offer(), and works out the file kind only later, in writeSlot(). A direct write needs the entire file to sit in one aligned buffer, written in aligned blocks. The cheapest arrangement is for each slot to already be a file image, with the frame copied straight to the offset it will have in the file. So I expose frameOffsetInFile(kind): the DNG strip starts after the 8-byte TIFF header, while .raw and .jpg hold only the frame. The recorder then has to decide the kind in offer(), before the copy, and size each slot as offset plus slot bytes plus kFileImageRoom, rounded up to kDirectAlignment and allocated with aligned_alloc.

An alternative would be an aligned bounce buffer that each finished file is copied into. That brings back the very copy I am trying to remove. Instead, DirectFileWriter lays the DNG out in place, through a libtiff client I/O sink on the image buffer. Any libtiff write that would overwrite the frame before the frame is in its place is refused, so a libtiff with a different layout falls back to the ordinary writer and does not corrupt data. The file is written in aligned blocks and then truncated to its true length. PNG output is compressed, so it always goes through the ordinary path.

The edge cases are file systems that reject O_DIRECT. A first aligned write that fails with EINVAL counts as that refusal: the writer switches to page-cache writes for good and reports it once on standard error. The recorder exposes this through directIo(). Tests should check that direct and ordinary output are byte-identical for DNG, raw and JPEG, and that a tmpfs directory falls back cleanly.